When the rules source is written out, a rule whose replacement is empty gets a trailing comment ending in "-> " with a dangling blank. The comment should end at "->", just like the rule text does. That keeps the generated source clean and free of trailing whitespace, and keeps it consistent.

In WriteRulesSource the rule text already handles an empty replacement. It appends " ->" (or just "->" when the source is empty) and adds " " plus the replacement notation only when `rule.replacement` is non-empty. The comment passed to AppendComment is built without that check. It always concatenates `CommentCharacters(rule.source)`, " -> " and `CommentCharacters(rule.replacement)`. Unless CommentCharacters of an empty string returns something non-empty, which is probably not the case, a deletion rule ends its line with a trailing space.

I'll build the comment in the same way as the text. I start with the source characters plus " ->" and append " " plus the replacement characters only when the replacement is non-empty. I won't trim the result afterwards, because that could also strip meaningful trailing characters that CommentCharacters emits. I'll also fix the AppendComment doc comment, which refers to a nonexistent `column` parameter. A test should pin down that a deletion rule's line ends exactly in "->" and that a normal rule's comment is unchanged.